The exchange-case tests for the PTY serial link and the in-process PLC link each carry their own copy of the loop that sends every step, checks status and response, and checks that no wait lasts two seconds or more. The copies drift: one reports elapsed time in milliseconds with a message, the other compares durations directly. One shared way to run and check the steps is wanted, so every link is held to exactly the same expectations.

The shared header already defines the cases, with their steps, faults and enqAnswers, and each link test just repeats the per-step loop around that data. What differs between links is only how one step is sent: the console test sets the timeout text on the console and calls sendCommand, and the in-process test does the same on a CommandExchange. So I put a function template in the header that takes the case plus a callable receiving the timeout text and command and returning an ExchangeResult. A virtual interface would force each test to write a class for two lines of work. The template keeps the SCOPED_TRACE per command, the status and response checks, and a steady_clock bound under two seconds.

The header now needs gtest and chrono. The in-process test can drop its own chrono include. The console test probably no longer needs msSince, and that needs a look. The open log, simulator and enqCount checks that come after the loop stay in the console test, and the enqCount check stays in the in-process test.